When time is stopped and an action starts (a right click on a body part, or a message sequence), the action should stand at its first frame until time runs again, then play normally from there. Today, resuming makes it jump straight to the end of its stretch, which looks broken.

Starting an action probably restarts the animation clock through resetClock; I still need to confirm that startAction calls it. resetClock sets startStamp to now, zeroes pausedTotal and always sets pauseStart to 0. If the manager is paused at that moment, paused stays true, but the pause now appears to have begun at stamp 0. On resume, the whole span since 0 is added to the paused time, so the elapsed time is wrong and the stretch lands on its last frame. I want resetClock to leave paused alone and set pauseStart to nowMs when paused (0 otherwise). The clock then stands at the new start, and the pause counts only from the restart. I don't want resetClock or startAction to clear the pause, because stopped time has to stay stopped. I also update the header comment for resetClock to say this.

The test should pause the clock, start action 3 a little later and check that paused is still true. The frame should stay at 100 at the start and at a later stamp while paused, and still be 100 at the resume stamp. One second after resuming it should be 130, and long after it should settle at 200. The existing wrap-around test of resetClock must still pass.